When tavik-run is stopped by a termination signal, it says nothing about where the guest was, while a stop from the time or instruction limit prints a report. If the gdb attach step fails, the guest still runs. Failing to write a coverage or profile report throws an emulator error and replaces the guest's own exit status. A test runner should still see the crash or status it would have seen. A termination should report where the guest was, as the limits do, and a failed gdb attach should end the run as a termination.

Today `report_stop` treats only `Limit::Timeout` and `Limit::InsnLimit` as stops worth reporting. Every other limit goes to `setup_.trace.end_killed` and returns, so a termination is silent. I am inverting the test so that only `Limit::Debugger` stays silent. A debugger kill was asked for at the debugger, but a termination signal is something the user wants located. `FaultReport::render_stop` will have a wording for this: besides the time and instruction limits it will be able to say "a termination signal". The process name and symbol there will be escaped through `elf::printable`, because argv[0] and symbol names come from the guest.

In `run`, `gdb_->attach` returns a result that I currently ignore. If attach fails, I am ending the run with `end_.kill(Limit::Terminated)`, and `emulate()` then runs only while `end_.running()`. Otherwise `err` stays `UC_ERR_OK`, so the rest of the path settles as a normal termination and does not need special handling. `before_start` still runs either way. I need to check that `settle_end` treats the `UC_ERR_OK` plus killed state correctly.

In `write_reports`, I am replacing the two `throw EmulatorError(why)` calls with `say` messages prefixed with "tavik-run: ". That way the guest's own end still decides the status. I am also clearing `why` between the coverage and profile writes, so a coverage error does not carry over into the profile message.

Tests should check three things. A SIGTERM-style stop should print a "stopped by a termination signal" line with the eip. A debugger kill should stay silent. An unwritable coverage or profile path should print a message and keep the guest's exit status or crash report.